Three test files each carry an identical private helper that builds a judgement matrix from upper-triangle codes. The copies can drift apart, and each new test file has to copy the helper again. We want one shared definition that all the tests use.

Right now each of these test files defines `Upper(n, codes)` in its own anonymous namespace. It starts from `EqualJudgements(n)` and walks the strict upper triangle row by row. For each cell it sets `m(r, c)` from `CJudgement::FromCode(codes[k])` and sets the mirror cell with `Mirror()`. The bodies are the same in all three files, so the fix is to move the helper into the existing test-support area beside `support/ModelEdits.h`, add a new `support/UpperJudgements.h`, and include that in each test file. I'm not putting it in core because it only exists for tests.

The shared function needs to keep the same name and signature. Then callers like `SetUpper` and the synthesis tests build without edits. It should keep the row-major upper-triangle order, and it still does not check that `codes` has n(n−1)/2 entries. I need to check that the test build target compiles the new support file, and that no local `Upper` is left to cause an ambiguous or duplicate symbol. The existing tests passing unchanged is the check.